The network host holds memory it has no bound on. Stream buffers are capped only per stream, by chunk count. Nothing caps what all streams buffer together. Entries for streams that have ended stay in the stream table indefinitely. When a QUIC connection closes, its streams keep their buffers and send halves. A peer that opens many streams, or many connections that come and go, can make the daemon grow without limit. I want the host's memory bounded no matter what peers or local clients do. Streams of a closed connection should release what they hold, and a later send on one should fail cleanly.

Today `read_stream` takes only the receive half, the state and the wake notify. It pushes chunks of up to STREAM_CHUNK_MAX bytes, waiting in `wait_for_room` only for the stream's own window, and then pushes the end. `watch_connection_close` erases the connection and records "disconnected", and that is all it does. The stream entries of that connection and their buffers stay in `streams` for good. Nothing removes an ended stream's entry either.

I plan to pass `read_stream` the shared host state and the stream id. Then each chunk can wait until the host-wide byte count has room. When the stream finishes, the reader calls `note_stream_ended`. That function puts the id in a FIFO and evicts the oldest ended entries past the configured bound. It takes `streams` and `ended` together, with `ended` inside, so the table never holds more ended entries than the bound. Evicted entries may still be held as copies by the local-client side, so I only drop their buffer through `release_stream`, which calls `release()` on the state and notifies the wake. `wait_for_room` must also complete once the stream is released; otherwise a reader parked on a full window or on the host count would hang. `release_entry` also empties a QUIC send half, replacing it with a default handle so a later send fails with StreamClosed, or it shuts down a pipe's write half. The close watcher then calls `release_connection_streams`, which copies out the matching entries under the lock and releases them outside it. A stream accepted during the close race can be registered after that sweep. So `accept_streams` checks whether the connection is still present and releases that stream if not.

Tests should show a parked reader finishing when its stream is released, and ended entries capped at the limit with the oldest evicted first. A send after the connection closes should fail with StreamClosed. The combined buffer should never pass the host limit, using small `NetLimits`.